Copying a file or folder on the server runs a `cp` command whose names are quoted for a POSIX shell. The server hands that command to the user's login shell, which need not be POSIX. Under fish, `\'` inside single quotes is an escape, so a name with backslashes, quotes or newlines can end its quoting early: the copy fails or runs part of the name as a command. A remote copy should create exactly the requested copy for any file name and any login shell, and never run text taken from a name.

Today `remoteCopyCommand` builds one line, `cp -R -- <source> <destination> 2>&1`, quoting each path POSIX-style: a single quote becomes `'\''`. That string is the command given to the server, and the server passes it to the user's login shell. The quoting only holds if that shell reads single quotes the POSIX way. Fish does not: a backslash before a quote inside single quotes escapes it. A name like `a\'; touch eingebrochen; #` then closes its quotes too early under fish, and the rest of the name runs as a command.

Quoting for each shell is not a real fix. The login shell could be fish, csh or anything else, and finding out which one it is means another round trip whose answer can be wrong. Passing names through environment variables depends on the server accepting them. What I can rely on is a command that reads the same in every shell, with no name in it: `sh -s`. The `cp` line then goes to that `sh` as a script on standard input. That `sh` is a POSIX shell, so the existing quoting is correct there. So I am splitting the builder in two. `remoteScriptCommand` returns `sh -s`. `remoteCopyScript` returns the same quoted `cp … 2>&1` text as before, now ending in a newline so that `sh` runs the last line. The code that runs the copy has to send the script over the channel's stdin and then close stdin, and it has to keep collecting output and the exit status as it does now. That code path still needs a look to make sure stdin really gets its EOF.

Some edge cases. A newline inside a name stays inside single quotes, and `sh` reads it as part of the string, not as the end of a command, because the whole script arrives as one stream. `$(…)` inside single quotes is never expanded. The `2>&1` stays inside the script, so error output keeps going where it goes today.

The existing unit check on the quoted text stays, now against `remoteCopyScript` with its trailing newline. I add a check that `remoteScriptCommand` is exactly `sh -s`. The more important test is end to end, against the test sshd, as a user whose login shell is fish. The sshd fixture therefore has to provide `fishUser` and `fishUserHome`, and fish has to be among the test packages; the test asserts that `/usr/bin/fish` is executable so that a missing fish fails loudly instead of passing without proving anything. The test works in a folder in that user's home and chowns it and each source file to the home's owner, so that user owns the files the copy reads and writes. Any command that escaped would run `touch eingebrochen` in the user's home directory.

For names, I use a plain quote, two fish-specific backslash-quote escapes, a `$(…)` substitution, and a name with a newline plus a quote. For each name, the test copies the file and checks that the copy holds the source's bytes. At the end, the mark file must not exist, and the folder must hold exactly twice as many entries as there are names, so nothing extra was created and nothing was lost.